Printed and previewed grid pages do not always fit their text. Header and footer items can collide with each other or with the grid when they run to several lines. HTML cells are measured at a different width and font size than they are drawn at, so their text can spill out of or be cut off by the cell. Wrapped and large-font text can also reach past the cell's edge. Every piece of text on a page, including the header, footer and title, should be printed once, whole, inside the paper and its own cell, and never overlap another.

Today headerFooter takes only the page numbers, whether column pages are in use, and the page count, so it works without knowing how much room the page keeps for the header and footer. For HTML cells with NoAutoSize, MeasureCell lays the text out in a box of the column's grid width plus 12, scaled by resFactor. The font is rounded to a whole point size, and the height loses m_p times m_unit. The drawing side probably uses other numbers. Whenever the measured and drawn layouts differ, the text either gets more room than it needs or overflows its cell.

I want one source for each such decision, used by both measuring and drawing. htmlBox gives the HTML layout width. With NoAutoSize it comes from the column's MaxWidths entry plus spacing, less the margin and two units, converted to device pixels; otherwise it is 65535. The measured font keeps its fractional scaled size, and the full TextHeight is rounded up, because the cell already keeps its margin below the text. wrapArea says where word-wrapped text sits for a given alignment. margin gives a single line's edge gap: at least m_margin and half the width of a "g" in the drawing font, so the overhang of large letters stays inside. It is capped by the spare room, halved when the text is centred. I prefer this to adjusting constants in each caller, because the constants are what drifted apart.

For headers and footers, pageItems splits the items at each of the seven positions into lines for a given page-number text. layoutBand places each position's block and returns how many lines the band needs. bandLines reports that count for the job's pages, so the page can reserve the space before it lays out rows, and headerFooter is then given the reserved heights. Left, centre and right blocks on one band must not overlap. When they would, they probably need separate lines. The page-number text changes the widths from page to page, so the reserved height has to cover the widest case. The HTML title needs a width too, which htmlTitleWidth provides. m_jobRepeatsCols records for the whole job whether the fixed columns repeat on every column page.

The implementation file needs the matching changes. A recording paint device should capture every text run with its ink box and clip. Tests should then check that each cell's text appears once, complete, inside the paper and its cell, with no two runs overlapping and the repeated fixed rows heading every page. They should run over a table of configurations that includes header and footer items at each position, both top and bottom.